The command line accepts several things it shouldn't, and explains some refusals poorly. Today `-start` takes an empty password. It also takes a password or random-text lock on a device block that isn't on a schedule, and no such lock would ever start that block. A random-text length too large to read should get the usual 1–5000 range error. Wrong block passwords can be retried as fast as a script can send them. New block names that are blank, contain control characters, or fall under the "Frostlock" device-block prefix need clear, specific reasons. These rules should match what the settings page enforces.

Today `-start Work -password ""` goes through and leaves Work locked with an empty password. A test in `StartHandsTheCheckedRequestToTheBlockOperations` even asserts that the lock becomes "password". I want that refused with "“Work” can't be locked with an empty password.", because nothing but an empty password would open such a lock. That test case goes away. A lock that already holds an empty password in storage still has to open with an empty password and refuse "pw". So the rule applies to setting a lock, not to opening one, and I'll pin that with its own test. Probably for the same reason, the `Later` fixture in the locking-autostart test should get a real password ("pw") next to its password lock. The test then exercises the lock guard and not an empty-password edge.

For the always-on device block `Always`, `-password x` and `-random-text 10` don't give a useful answer now. The refusal I want says that only a device block on a schedule takes a password or random text. I'll keep that as one shared reply string, because both lock kinds produce it. The random-text length check already refuses 0-style and 5001 with the 1–5000 message. A twenty-digit number has to land in the same message and not overflow or slip through. The settings side should likewise treat such a stored length as the longest text, 5000, rather than some default.

Names under the device-block prefix currently come back as "This block name is already used." That is misleading for "Frostlock," or "Frostlock,Evening", since nothing with that name need exist. I'll give them a dedicated reply naming both "Frostlock" and the "Frostlock," prefix as kept for device blocks. "Frostlock Y" with a space is fine. Blank names, including whitespace-only and non-breaking spaces, and names containing control characters need their own reasons too. Rather than duplicating the cases in each test, I'll read them from a shared table of name cases that the settings page tests can also use, so the two entry points cannot drift. Each case carries an optional fault for `-add-block` and one for `-add-device-block`. For a device block the stored key is "Frostlock," plus the name. The test resets settings per run. It checks the reply, either the mapped error or empty output, and checks that the block exists exactly when there is no fault.

Password guessing needs a brake. After five wrong tries, the next try waits ten seconds. It is refused without the password even being checked, so a correct password during the wait still gets "Too many wrong passwords. Try again in 10 seconds." The remaining time counts down, giving "1 second" in the singular after nine seconds. Because each `run` is a new command, the count must live in the agent and not per invocation. With the fake clock advanced to the end of the wait, the correct password stops the block. While waiting, the block must stay enabled.

Edge cases to keep in mind: the wait message needs singular and plural forms. The refusal should not itself count as a wrong try. A test that asserts "Try again in 1 second" after nine seconds only holds if attempts during the wait don't extend it, though the exact policy beyond the first wait probably grows, as the other suites suggest.

The refusal table test already checks that each refused command changes nothing and triggers no refresh. The new rows join it so that guarantee covers them. I also need the new include for the name-case reader, plus `<map>` and `<tuple>` for the table-driven loop.